The event log holds every line in memory for the whole run and never clears it. A save writes all of those lines into the file of the day the save happens. On a service that runs for months, memory grows without bound. Lines from earlier days also end up under whichever day the next save falls on, and that day's file gets the wrong lines. Each day's lines should go to that day's own file around local midnight and then leave memory, so memory stays flat and there is one file per day. A failure to write must never lose lines.

Today `EventLog` pushes every `AddLog` line into `m_entries` and keeps it there for the whole run. Apart from the journal, the only date the lines get is the one at save time. A line logged at 23:59:58 and saved after midnight lands in the next day's file, and the vector grows for as long as the process runs. The fix is to track the date of the first line in memory (`m_day`) and flush when the date moves past it. I want two triggers. One is a single-shot `QTimer` armed for just after the next midnight by the program's own `Clock`, so tests can drive it. The other is a check at the top of `AddLog`, because a timer alone could fire late, and the first line of a new day must not join the old day's block. A public `rollOver(today)` lets tests and the timer share one path.

The flush reuses `writeBlock` with the old day's date and then erases only the entries that existed before the write. Any line logged while the block was being written belongs to the new day and stays. The journal should be trimmed to match, using a mark taken before the write and a drop of everything before it. If a save is already running, `rollOver` returns and a later line or tick handles it. If the write fails, the lines stay in memory and in the journal and `m_day` is restored. I set a flag so that `AddLog` stops retrying on every line, and I re-arm the timer to retry within a minute. The error is also logged, which itself re-enters `AddLog`, so the flag has to be set before that. A `save` requested during the roll-over must run afterwards.

The existing test for a save just after midnight now expects the 23:59:58 line in the 04/12 file. New tests should run a busy month and check four things: vector capacity stays steady after the first days, the journal stays bounded, there is exactly one file per day, and the block framing is correct. Another test should show that a failed roll-over keeps the lines.